A LineFifo that is filled and drained over and over, such as the live link's frame queue on every connection, gives its 64 KiB blocks back to the allocator as soon as they empty. It then asks for fresh ones the next time lines arrive. That churn is avoidable: a queue that keeps cycling should reuse memory it has just freed instead of allocating again each round. The hold has to stay bounded, so an idle queue keeps at most about a queue's worth of memory. Odd oversized blocks should not be kept.

Today Push starts a new block whenever the tail block can't hold the incoming line. It does this with emplace_back and a reserve of max(kBlockBytes, line.size()). Pop discards the front block with pop_front once front_at_ reaches its end, both inside the loop and after it. Clear simply clears blocks_. Every drained block therefore goes back to the system, and a steady fill/drain cycle allocates a 64 KiB string on every block boundary.

I'll keep a small free list of emptied strings, a vector so it works as a stack, and route every place that drops a block through one retire step. That step clears the string and keeps its capacity. Block creation will take the top spare first when it has enough capacity for the line, and otherwise allocate as before. I'm choosing this over something like a ring of blocks in blocks_ itself because it leaves the deque logic in Push and Pop untouched, and the "lines never span two blocks" invariant stays obvious. The cap is 64 spares (about 4 MiB). Blocks whose capacity exceeds 2 × kBlockBytes are dropped rather than kept, so one long line doesn't pin a large buffer. A spare too small for a long line is simply skipped and a fresh block is allocated. In Clear I must retire each block before blocks_.clear(), moving out of the elements, which is fine since they are destroyed right after. The header needs <vector> and the new members.

A test should fill and drain a queue repeatedly and check that contents and sizes stay correct after reuse, and that retired blocks come back empty. It should also check that the spare count never exceeds the cap, and that a line longer than kBlockBytes still lands in a block big enough for it.